The engine's handling of OpenGL start-up is untested. The vsync setting should change the swap interval only when gl.vsync is 0 or 1. Any other value, including the default -1, should leave the driver's interval alone. When the OpenGL checks fail, for example because the framebuffer extension is missing, the engine should say why on its display. It should drop any queued scene lists without loading them and draw only that display. Neither behaviour can be checked today without real hardware that lacks the feature, so both need tests that can fake the driver.

In buildEngine, once the window is current, the engine calls glibInit() and sets VISFLAG_GL_FAILED if it returns false. It then reads gl.vsync, defaulting to -1, and calls glibSetSwapInterval(vsync) only for 0 or 1. Both calls go straight to the system's OpenGL. A test running on a normal machine therefore cannot make the checks fail, and it cannot see which swap interval was requested. The rule that only 0 and 1 touch the interval, and the failure path, both run without coverage.

I want the engine to get its driver from one place. That place is a static GLDriver pointer on CVisMain, glDriverForTests, which is null by default, in which case buildEngine uses glibSystemDriver(). That one driver reference is passed to glibInit and to glibSetSwapInterval, so the checks and the interval go through the same object. The glib functions probably need overloads that take a GLDriver. I still need to confirm that signature and make sure the GLDriver interface is visible to the test, which is why the test includes graphics/glib.h. I prefer a static seam to a constructor argument. Every production construction site stays the same, and only tests set the pointer, through a small RAII guard that clears it again so a failing case cannot leak into the next one.

The test driver forwards everything to the system driver except two things. It reports that a swap interval exists and records each requested value instead of applying it. When asked to, it also breaks the framebuffer extension in GL_EXTENSIONS by overwriting every "GL_EXT_framebuffer_object" with a same-length "GL_XXX_framebuffer_object". Keeping the length means no other extension name gets corrupted. Rewriting every occurrence also covers a string that names it more than once. The rewritten string lives in a member, so the returned pointer stays valid while the driver is alive. A null string from the system is passed through unchanged.

For the vsync test I run the cases -1, 0, 1 and 2. I expect no recorded interval for -1 and 2, a single 0 for 0, and a single 1 for 1. I compare absolute values, because a driver that advertises swap_control_tear may negate the interval for adaptive sync. The test should not depend on whether the real machine has that extension. Each case should also keep VISFLAG_GL_FAILED clear, which shows that forwarding to the system driver really passes the checks.

For the failure test I build the engine with the framebuffer extension hidden and expect VISFLAG_GL_FAILED to be set. I then queue the scenes folder and run a few frames. After that, loadingTotal should be 0, xmlQueue and loadedScenes should be empty, and renderListSize() should be 0. The captured log should contain the display's explanation, "?Vireluma needs OpenGL's Framebuffer support to work", and nothing from loadFromXML. That covers all the promised outcomes: the message is shown, the queue is dropped without being read, and a frame draws only the display.

Two things need checking. These tests reach into xmlQueue, loadedScenes and loadingTotal, so I need to confirm the fixture already has access to them. The folder helper takes a settings script and a flag, and I should check what that flag does before relying on it for the vsync cases.